The invoice tests each build their own copy of the "Hotel Adler" stored settings by hand, and the copies have already drifted: the PDF form tests store a price of 5000 and no taxes, while the invoice-settings tests store 4200 with sales and occupancy tax. Several PDF form tests also repeat the same three setup steps: store settings, open the form, fill in the worked example. I want one agreed hotel record used everywhere and a shorter, uniform setup for a filled form, so the tests stay consistent and easier to read.

In the PDF form test, the `InvoiceDesk` fixture's `storeSettings` fills an `InvoiceInfoModel` field by field. It sets the hotel name, email, phone, country code, address, room type "Suite", a price of 5000 and the fixture's `address()`, then inserts it through `DatabaseHelper().insertInvoiceInfo`. The invoice-settings test has its own `storedSettings(address)` for the same hotel with a different price and explicit taxes and total tax. Nothing ties the two together, so a change to one never reaches the other. Four tests in this file also repeat the same sequence: `desk.storeSettings()`, `desk.open()`, `QVERIFY(screen)`, then `InvoiceDesk::fill(pdf())`. These are the empty-field, phone, dinners/tax and second-press tests.

Two of the other files are being moved to a shared record in a support header under `support/`. That header returns the Hotel Adler `InvoiceInfoModel` for a given address, and the invoice-settings tests and the screenshot path are being switched to it. So this file should include the same header and reduce `storeSettings` to inserting that record for `address()`. I prefer this to keeping a local builder that only shares a name, because the point is that every test seeds the same data. Before relying on it, I need to check whether the worked example here depends on the old price of 5000 or on the taxes being absent. The shared record may carry different values, and the expected total of 87.94 or the generated-document checks could shift.

For the repeated setup I'll add a fixture method that stores the settings, opens the screen and, only if a screen came back, fills it with the worked example. It returns the screen so the caller's `QVERIFY(screen)` still reports a failed open at the right place. Inside the fixture I reach the controller through `findController<PdfController>()` rather than the test's `pdf()`. That should be the same controller, but I should confirm it. Skipping `fill` when `open()` returns null keeps the helper from touching a controller for a screen that never appeared. I considered folding the verification into the helper. But `QVERIFY` only returns from the function it sits in, so the test body has to keep it.

Tests that need a different starting point stay as they are and keep calling `storeSettings` and `open` separately, for example tests that check behaviour without stored settings or before filling. Only the four tests that followed the exact store, open, fill order change. Each of them then makes its own edits on top: clearing a field, retyping the phone, changing dinners and tax, or closing the save gate.

The existing test cases are the check here. The empty-field messages, phone validation messages, dinner and tax handling, and the single invoice produced when the save dialog is open should all behave as before. If any expected value changes because the shared record differs from the old local one, I'd rather update that expectation knowingly than keep a second diverging copy of the hotel.